When an Http exchange in a widget script reaches a step it cannot carry out, the script may never hear that the request failed. This happens when no HTTP handle is free after the last retry, or when the timer table is full. The object may also keep holding the data connection afterwards. Every such dead end should finish the way other failures do: the callback reports state 1 and then state 0, and the network hold is released.

The exchange object moves through its steps: it opens a handle, schedules retries on timers, and reports progress to the script's callback through netState. The normal failure path ends by reporting state 0 and dropping its hold on the data connection, which wpnet_holders() counts. I suspect two resource-exhaustion branches bail out early instead. One is wphttp_open returning no handle on the final retry. The other is wptimer_create failing when every slot in kWpTimerSlots is taken. Those branches probably return without calling the script back and without releasing the network hold. That leaves the script waiting forever and keeps the radio connection pinned.

Rather than adding cleanup at each bail-out point, I want both branches to fall into the existing failure tail. That keeps a single place that emits state 0 and releases the hold, and any future dead end can use the same route. I still need to check the step code for every place a step returns early on a resource failure. An odd case is a timer failure while a retry is already pending. The tail must not release the hold twice or report 0 twice.

The test covers both cases in one loop. It exhausts either all kWphttpHandles handles or all the timer slots before the script starts, then opens a request to a port where nothing listens. It expects the run to finish, the recorded states to be exactly "1,0", and wpnet_holders() to be back at 0. Afterwards it frees the handles and timers it took so the next case starts clean. The test needs the wp_http and wp_timer headers.